The report command accepts anything it is pointed at. Given a picture, a folder, an empty file, or a file with binary bytes, it either tries to build a report out of garbage or fails in a way a user cannot understand. Such inputs should be refused outright: exit status 2 (the status already used for bad input), nothing on standard output, and a message on standard error saying "это не выписка" ("this is not a statement"). Files that are text with odd content must still produce a normal report. Tests should cover both cases.

Today the test file checks the report tool's bad input with a missing file, no file, an unknown option and a bad balance, all exiting with 2. The fuzz findings test runs empty.csv, empty-label.bin and weekday-scale-overflow.csv under --json and --locale=C. For each it requires exit code 0 or 1 and a non-empty report. So an empty file or one full of zero bytes currently has to come out as a report. That is the behaviour I want to change now that the import checks the file kind and the head of the text before reading.

I'll add two rows to badInput. One points at the PNG screenshot under docs, reached from TEST_DATA_DIR. The other passes TEST_DATA_DIR itself, which is a folder. Both must exit with 2. For fuzzFindings I'll add a boolean "refused" column. When it is set, the test expects exit code 2, empty stdout, and stderr containing "это не выписка", decoded with fromLocal8Bit so the Cyrillic matches. empty.csv and empty-label.bin become refused cases. weekday-scale-overflow.csv keeps the old check, so any exit other than 0 or 1 still fails that row.

Refusing empty-label.bin would drop the regression it was kept for: an empty ticket label reaching the analyses. So I'll add empty-label.csv, the same bytes with the zero bytes turned into blanks. It passes the text check and still exercises the empty label; a comment will explain where it comes from. The rows are built from const char* literals. Comparing those with == would compare pointers, so I'll compare through std::string_view, which needs the <string_view> include.

Other files need to change alongside this. The statement import test's "empty file" line-ends row assumed an empty file parses to one empty row, and that no longer holds, so it goes. The main window probably needs the same refusal when a picture is dropped on it. It should keep the loaded table, its edits, status and title. Both the message wording and exit status 2 must match what the import and the report tool actually emit. I still need to check how the tool maps an import refusal to its exit code.